The sources follow no single layout. Some files put short `if` bodies and loop bodies on their own lines while others keep them inline. Some collapse tiny function bodies and others spread them out. Line wrapping and comment spacing also vary from file to file. This makes reviews noisy, because unrelated reformatting shows up alongside real edits. I want one consistent style applied across the code base, including test helpers such as the scripted socket peer used by the RPC tests. Nothing about behaviour should change.

The scripted peer helper is written in the expanded style. The destructor's single `Reset()` call sits in a three-line body. Each guard gets its own line: the `std::abort()` after a failed `socketpair` or a non-positive `write`, the `break` on a failed `read`, and the `close`/`deflateEnd` in `Reset`. The drain loop that appends whatever `read` returns also puts its body on a separate line. Other files in the project already mix this with the compact form, so the inconsistency is in the tree, not only in this file.

I plan to apply the project-wide formatting rules mechanically rather than hand-editing. That keeps every file in agreement and repeatable. The rules as they show up in practice are these. Short `if` and loop bodies go on the same line when they fit. A function body is collapsed only when it is defined inside its class. Out-of-class one-liners such as a free helper or an out-of-line destructor are expanded instead. That explains why `~ScriptedPeer()` collapses here while `~NetStdioTransport()` elsewhere expands. Long expressions wrap at the column limit, and a namespace-closing comment gets two spaces before `//`.

This is whitespace only. Control flow in the peer is unchanged. For example, the `poll` loop still uses `timeoutMs` only while `out` is empty, and `Reset` still clears `fd`, `deflating` and `z` in the same order. No new test is needed. The existing RPC scenario tests that drive this peer should pass unchanged, and rebuilding confirms the code still compiles.